Finishing a large load spends too much time on every node it records and on checking whether a node was already finished. This should get cheaper without changing behaviour: each node still finishes exactly once, in the order it was first handed over, however its identifier compares with those the load gave out. Looking up an object by identifier must also keep working while statics are being torn down.

Today `Add` on the finishing list does all its work inline on every call: it checks `Base::GetDestroyedCount` to open a new run, and it allocates a new chunk when the current one is full. The OID set's `Insert` always takes the general path, which sets `m_base` on the first insert and then sorts the OID into the bitmap or the scattered part. Most calls hit the same case: the OID lies in the bitmap's current words and nothing is scattered. So I give `Insert` a fast path for that case. It tests one bit, sets it, and bumps `m_size`. Anything else goes to a `noinline` `InsertAny`, which is the old body. I limit the fast path to indices below both `Bits * m_words.size()` and `Bits * (m_size + FreeWords)`, and to sets with no scattered entries. I probably shouldn't guess how the slow path weighs growth against scattering, so I leave that decision to it. `Add` also moves its rare branches, starting a new run and adding a chunk, into `noinline` helpers, so the hot path stays small.

Separately, the registry is a function-local static, so it is destroyed at exit while objects may still be alive. I allocate it once on the heap, never free it, and keep a global pointer to it. `GetObjectA` then returns null before the registry exists instead of creating it. The new test pins down the case the fast path could break. One node has an identifier below every loaded one and another has one above. Each is finished twice. The labels must come out as root, earlier, later, and each node's `loadsFinished` must be exactly 1.